The dyr set tool has a help text but no manual page, so `man dyr` finds nothing once the tool is installed. A manual page is wanted, and it should be made from the help itself rather than written by hand, so the two cannot drift apart. Every command in the usage should appear in the page's synopsis and again where it is described. Each heading of the help should become a section. Any text in the help that roff would read as a request or an escape has to come out as plain text, so the page renders correctly.

Today the help is a single string from dyr::helpText(), and there is nothing that turns it into roff. I mean to add a generator, dyr::manPage, that takes the help text, a version and a date. I also want to expose the usage's commands as a list through dyr::synopsis(), so the page builder and the test both rely on the same parsing. A hand-maintained man page would be simpler at first, but it would drift from the help the first time a command or paragraph changed. Deriving the page keeps one source of truth.

The roff side has its traps. A help line that begins with a dot or an apostrophe would be taken as a request. A backslash in the text starts an escape. A hyphen should become \- so it is not treated as a hyphenation point. The generator therefore escapes these: it prefixes \& where a line would begin with a control character, and writes \e for a literal backslash. The only requests it emits should be a small fixed set: the comment form, TH, nh, ad, SH, br, TP, PP, RS, RE, nf, fi and BR. Fonts go through \fB, \fI and \fR. Headings from the help become .SH sections. One of them carries "(UTF-8)", which has to come out with its hyphen escaped.

The test should pin down several things. The usage yields exactly 8 commands. Once font escapes and \- are stripped, each command sits alone on a line exactly twice, once in SYNOPSIS and once in its description. The required sections all exist, including NAME, DESCRIPTION, EXIT STATUS and SEE ALSO. No line starts with a request outside the allowed set or with an apostrophe. No backslash appears except in the permitted escapes. I will also need to check how the build installs the generated page.